A project file that SQLite reports as damaged still opens read-write, and the first load can write over pages that hold live rows, making the damage worse. When another program holds a lock, COMMIT fails at once: the caller cannot tell, and the entities written in that transaction still count as saved, so nothing retries them. Table registration also assumes the key is the first column of an older table, so it can misjudge which columns are missing. I want damaged files opened for reading only, short waits on locks, and a commit failure that callers can see and recover from.

Today `open` creates the connection, opens it and runs `PRAGMA schema_version` to tell a database from some other file. Nothing checks the file's integrity, and no busy timeout is set. A lock held by another reader therefore makes a statement fail immediately. `commit` returns void: on failure it rolls back and logs, and the caller never learns of it. `executeAll` returns true even when its final commit failed. In `RegisterObject`, the column match starts at field 1 whenever the class has a key name, which only holds if the key is the table's first column.

For damage I will run `PRAGMA quick_check` right after the schema probe succeeds, and treat only a single "ok" row as sound. A failure whose native code is 5 or 6 (SQLITE_BUSY or SQLITE_LOCKED) says nothing about the file. In that case I refuse the open with "quick_check did not run", because I don't know whether writing is harmless. Any other failure, or any other result, counts as damage. I log up to the first five lines, then close and reopen with `QSQLITE_OPEN_READONLY` added to the connect options. Repeating the probe on that reopen means I would otherwise need the open-and-check logic twice, so I turn it into a lambda. A flag records that the session is read-only, `isDamaged` exposes it, and the failure path clears it. Making the connection read-only is the stronger choice over asking every writer to check a flag, since no statement can then get through.

For locks I set `QSQLITE_BUSY_TIMEOUT` in the connect options from a constant of 3000 ms, and the read-only reopen keeps it. A `setBusyTimeout` method issues `PRAGMA busy_timeout` so the value can be changed on an open connection, which is handy for tests. Negative values are clamped to zero.

The harder part is commit failure. `commit` will return bool, and `executeAll` will pass that result through. Returning a value is not enough, though, because entities whose INSERT or UPDATE ran inside the transaction are probably already marked clean. The library will keep a list of `QPointer<HORM_BaseObject>` for every write made while a transaction is open, through a private `noteWritten` that `HORM_BaseObject` reaches as a friend. I use QPointer because an entity may be deleted before the transaction ends. `endTransaction` copies the list, clears it and the in-transaction flag, then calls `transactionEnded(committed)` on each entity that is still alive. A successful commit calls it with true. Rollback, including the rollback inside a failed commit, calls it with false, so those entities become dirty again. I clear the list when a BEGIN succeeds, because a successful BEGIN means any leftovers belong to a transaction that has already ended. The entity side, `transactionEnded` and the calls to `noteWritten` from its writes, lives in the base object and still needs to be written there. Callers that ignored `commit` may now want to check its result.

For registration I drop `start` and match every table field by name, case-insensitively as before. The key is not among the registered column names, so looking at it can never produce a false match.

Tests should cover several cases. Both kinds of damage (a header page count that is too small and a scribbled page) must leave the file's bytes unchanged after a first load, with `isDamaged` true. A clean file must report false. A commit blocked by a held read lock must return false and leave every written entity pending, including newly inserted rows. A commit under a briefly held lock must wait and then succeed. Registration must work with the key in a non-first column.